Saving an encrypted PDF that was opened with its password goes wrong today. After the save the handle holds the newly written file, but that file is opened again without the password. Pending signatures then fail with "saved file needs its password", and the handle cannot read the saved document it now holds. A save should read the saved file with the key the document already has, without asking for the password again. Signatures should complete, and listing and verifying signatures on the handle afterwards should work. The comparison that decides whether the saved file has the same encryption should also be stricter.

Today `kind_save` writes to a temp file, calls `qel_pdf_complete_pending_signatures` with only the pending list and the path, then calls `reopen_saved`. The signature side opens the file fresh in `complete_one`. It checks `qel_pdf_holds_key` and throws when the reopened file cannot be read without a password. `reopen_saved` compares page counts and runs the file-local `same_encryption`, but the `saved` document it returns has never been authenticated. For a user-password document, the handle ends up holding a file it cannot decrypt.

The file on disk is written with the same encryption dictionary and /ID, so the key the open document derived from the password is the key the saved file needs. MuPDF keeps that file key in a 32-byte buffer reachable through `pdf_crypt_key`, and computes each object's key from it as it reads that object. Copying those 32 bytes from the source document's crypt into the freshly opened one is enough. Nothing has to keep the password around or ask for it again. I prefer that to storing the password and re-authenticating, because the code holds no password after the open and I do not want to start keeping one.

The copy must only happen when it is sound. Both documents must have a crypt. The saved file must not have been repaired on open, since a repaired reopen probably cannot be trusted to carry the dictionary as written. The two encryptions must match, and the source must actually hold its key (`qel_pdf_holds_key`). In every other case the hand-over does nothing, and the existing checks decide: `complete_one` still throws, now with "saved file does not open with the document's key", and `reopen_saved` still fails on a page-count or encryption mismatch. Unencrypted documents pass straight through. I call the hand-over first inside `reopen_saved`'s try, before `pdf_count_pages`, because counting pages needs to read encrypted objects.

Both the save path and the signature code need the encryption comparison and the hand-over, so I move them into the shared encryption module, which already has `qel_pdf_holds_key`. The save code then includes `pdf_encryption.h` and drops its own copy. While moving the comparison I make it stricter: it also compares `pdf_crypt_method` and `pdf_crypt_encrypt_metadata`. Two files that agree on revision and password hashes but differ in cipher method or metadata encryption should not be taken as sharing a key.

`qel_pdf_complete_pending_signatures` and `complete_one` gain a source document parameter, so each reopen of the path gets the key before signing. The header comment changes from "cannot be read without a password" to "does not open with that key". The document header's save comment gains the note that the file is read with the document's key. `kind_save` passes `as_pdf(doc)`.

A test should save an encrypted document opened with its password, with one and then several pending signatures. qpdf given the password should accept the file and list the expected field names. OpenSSL should verify the last byte range. On the handle, the signature names should match, and every signature should verify with a zero status and a good digest. Earlier ones should be marked changed and the last one unchanged, which proves the handle reads the saved file with the document's key.